The CLI command sources for info and convert still live in the global namespace and depend on unqualified names from streams, srecord and lzrw3a. Those names now live in their own namespaces, and the sibling modules have already moved into theirs. Put these CLI commands into a cli namespace so the code builds again and matches the rest of the project's layout.

Today this file defines kInfoHelp, the command classes and MakeInfoCommand and MakeConvertCommand at global scope. It refers to msgout, S_Record, WSRecord, BlockInfo, RunInfo and the lzrw3a helpers (lzrw3a_compress_buffer, lzrw3a_decompress_bounded, lzrw3a_max_decompressed, LZRW3A_MAX_EXPANSION) as if they were global. Elsewhere, memops and the load CLI are being wrapped in namespaces and use qualified names or using-declarations. Unless I do the same here, these bare names probably stop resolving.

I'll add file-scope using-declarations right after the includes, one for each symbol I actually use. I'm not using blanket using-directives, so the imports stay explicit and collisions stay unlikely. Then I'll open namespace cli around everything that follows and close it at the end of the file. Because the factory functions move into cli, their declarations in the header and the place that registers the commands probably need to move into cli too, or call them qualified. A clean build and linking the command table are the real checks. The existing info and convert tests should still pass unchanged.